The North Node, Juno and Neptune signs come from the program's own tables, but those tables cover only some of the birth years, while computed tables exist for 1900 to 2100. Right now the only date lookup works on the computed tables alone, so nothing gives one answer across the whole range. The new Karmic Profile needs each person's Juno and Neptune signs for any valid birth date from 1900 to 2100. The program's own table should win within its days, and the computed one should fill every other day. Typed day numbers that make no calendar date must still find their row.

The present lookup, computedSignOn, takes a span of SignChange rows and a QDate. It returns nothing for an invalid date or a year outside FirstBirthYear to LastBirthYear. Otherwise it builds a year-month-day tuple and uses upper_bound to find the last row on or before that day. It only makes sense for a computed table. The program's own North Node, Juno and Neptune tables are rows of the same shape, but probably have their own lookup code somewhere, and nothing joins the two sources. The profile needs both, so I want one way to choose between them.

I'll split the lookup in two. The inner part is a constexpr signOn over a span and a DayNumbers tuple. It does no QDate check, so numbers typed into the boxes (day 0, 31 April) still compare between rows. Being constexpr, it and a matching isInDateOrder can run in static_asserts over every table, which makes sure the sorted-order assumption behind upper_bound holds. The outer signOn takes a SignTables value: the program's table, its last day, and the computed table. It keeps the old validity and year checks on the QDate, then looks in the program's table when that table covers the day and in the computed one when it doesn't. I considered simply concatenating the two tables. I rejected that because the program's table would then end wherever the next computed row happens to start, not on a known day. An explicit lastDay says exactly where its coverage stops, which the last row alone can't say.

Edge cases: covers is false for an empty table. Both ends are inclusive, from the first row's day through lastDay. A day before a table's first row still gives nothing from the inner lookup. So the computed tables must start no later than 1 January 1900, or early dates come back empty.

Every caller of computedSignOn has to move to the new names. Each of the three tables needs its lastDay filled in, plus an order check. Tests should cover the first row's day, lastDay and the day after it, 1 January 1900, 31 December 2100, years just outside that range, and an invalid QDate. A typed day such as 31 April should land on the row before it.